In the outline, a row's status appears only as an icon in the icon column, so screen-reader users cannot hear whether a row is done or how complete it is. The column header is also silent. Both should be read aloud in the user's language, including German.

Right now OutlineModel::data answers ToolTipRole for the notes column and CompletionRole for completion, but it has no accessible text for the icon cell. headerData gives only a tooltip for the icon column. That column has no visible title, so an assistive tool reading either one gets nothing useful. I'll answer Qt::AccessibleTextRole in data for the icon identifier by returning rowStatusText(*item). That function is probably already used by the window code, so I include window/row_status_text.h instead of rebuilding the wording here. Reusing it keeps the spoken text the same as the text shown elsewhere, and it is already translated. Every other column still returns an empty QVariant, so the screen reader falls back to the cell's display text.

In headerData I return tr("Status") for the icon column under AccessibleTextRole. The German translation file needs that new entry. A test under the German locale should check that the header's accessible text is German. It should also check that a new row typed in reads "Nicht erledigt, zu 0 % erledigt".